When a project tree popup switches which item is bold, the menu keeps its old width. The new bold item can be wider than before, so the right edge gets clipped, including the submenu arrow on "New". The menu should always be wide enough for its current items.

Right now preparePopup and dropNode reuse the same QMenu objects and call setDefaultAction on them. The default action is drawn bold. QMenu measures its item widths earlier and keeps those measurements, so after the default changes, the bold text may need more room than was reserved. That cuts off the right side of the menu, and the submenu arrows are the visible casualty. I want one private static helper that every caller uses. It sets the default and then sends the menu a QEvent::FontChange, which makes QMenu throw away its cached layout and measure again. Building a fresh menu each time would also fix it, but that would mean recreating the actions that findChild looks up by name, so telling the existing menu to re-measure is the lighter choice. The helper has to be used at all four call sites: the HTML, folder, general and drag popups.

The test should cover the HTML popup. Make "new1index.htm" open with popOpen bold and record sizeHint().width(). Then make "new1notes.txt" open with popOpenAssociated bold, which is a longer caption, and expect a strictly greater width.